Only the job-test fixture can script a fake matte session that completes successfully: it creates the session, accepts frame uploads and start, reports COMPLETED at the first poll, and serves a matte PNG. Other tests that need the same happy path would have to copy those routes. It should be reusable from any test that uses the fake backend, without changing how job tests behave.

JobTest::scriptHappySession currently registers five routes on backend_. POST to kSessionsPath returns the session id. PUT frame uploads and POST start each reply "{}". The GET poll replies with status COMPLETED, and the GET alpha route serves matte_ as image/png. The route paths come from JobTest's own constants, so no other fixture can reuse them. I'll move this scripting into a free function next to FakeBackend in kesto::test. It takes the backend, the session id and the matte bytes and spells out the paths and patterns directly. scriptHappySession then becomes an inline call to it, so existing JobTest callers keep working unchanged.

The patterns must match what the old constants matched. The frame and alpha indices need [0-9]+, and the dot before png must be escaped. The poll pattern "/api/matte/sessions/[^/]+" should probably be checked against the alpha route, to make sure the two don't collide. The function also needs a declaration in the FakeBackend header. Once it moves, the kSessionsPath/kFramePattern-style constants in the job tests may become unused and need a look. The existing happy-path job tests serve as the regression check.